When the program ends while a head-office request is still under way, the thread must not touch the platform (its clock, its settings store) after stop(). A result the head office already accepted (a 2xx) must still be recorded as sent, so it is not posted again at the next start. Refused settings must never be used, and a new key given in the dialog must be checked. The header should state all of this.

Today the header says only that a stopped thread, once its answer comes, ends without touching the order book. That is not enough. The platform's clock and settings store may also be gone by then. And if the thread drops everything, a report the head office already took is sent a second time after a restart. So I am widening the promise: the order book and the platform stay untouched, with one exception. A 2xx result is still marked sent in the outbox. I keep this exception because losing an accepted result's record means a duplicate, while a failed or unanswered one is meant to be retried anyway.

For start(), I am stating that refused settings from "Centrala.ini" are never used. Nothing is fetched or posted until change() supplies settings that pass, and results wait in the outbox until then. For change(), I am saying that a new key is checked along with the settings, not only protected and written. The code behind these promises still needs a look.

The tests should run the thread against a test server: stop during a slow POST that answers 2xx, then restart and check that the result is not sent again. A refused file should lead to no requests at all.